The main window and the help window each assemble their own window icon from the bundled tolvo images, and they add the 16- and 32-pixel sizes in different orders. The main window also hard-codes the "ＭＳ Ｐゴシック" face name. Both windows should show one consistent icon, and the Gothic face name should be defined in a single place.

Today the frmMain constructor builds a QIcon inline from ":/images/tolvo.png" at 32×32 and ":/images/tolvo16.png" at 16×16. HelpViewer does the same with the sizes in the opposite order. The gothic(int) helper constructs QFont from the literal u"ＭＳ Ｐゴシック"_s. Because the icon and the face name are duplicated as literals, any fix or alternate size has to be applied in several places. I want a shared appIcon() in ui/appicon.h and a pGothicFace() accessor in platform/windowsfonts.h. Adding a QIcon constant to each window would still leave two copies, so a shared helper is the better fix. Both the icon and the face name are used outside this file, or are likely to be.

While moving the font logic I'm also renaming InstallFontSubstitutions to installFontSubstitutions to follow the lower-camel style. That means every caller needs updating, including the TestLetterBox initTestCase. Anything else calling the old name still needs checking. The gothic() helper keeps its point size and normal weight. A test should check that appIcon() offers both the 16 and 32 sizes, and that gothic(9) resolves to the same family name pGothicFace() returns.